On the login window, the date box (日期框1) cannot be filled from the keyboard. Tabbing into it selects its whole text, and typed digits then only make it invalid, so nothing happens. An operator should be able to tab in and type a full date, such as 2025-06-01 or 20250601, without using the mouse.

Right now the login window's `date_` is a plain calendar-popup QDateEdit in yyyy-MM-dd format. When it gets focus from the keyboard, Qt selects the whole text, and typing digits over that cannot form a valid date. The date-range dialog already handles this for its boxes through `take_typed_day`. That helper installs an event filter which, on a non-mouse FocusIn, selects the day section. Selecting the day is wrong here, though: at login the operator types a whole date starting with the year. So I am extending the same filter with a whole-date mode that selects the year section instead, and exposing it as `take_typed_date` next to `take_typed_day` in the date-range dialog's header. This keeps one shared mechanism rather than writing a second filter.

There is one edge case. Once a part is typed in full, the box moves on to the next part by itself. A "-" the user types right after that would then skip a part. In whole-date mode the filter therefore swallows a "-" when the character just before the cursor (or before the selection start) is already a "-". Mouse focus still leaves the cursor where the click lands. A test should tab into the login date box, type both 20250601 and 2025-06-01, and check that each gives June 1, 2025.